Some test sources no longer match the project's formatting style. A few statements run past the column limit, and one argument list is wrapped by hand instead of the way the formatter lays it out. Running the formatter therefore rewrites these files. Bring them back into line so a format check passes cleanly and diffs stay free of noise.

In the Python environment test, the pip argument list in the wheel-building helper is wrapped by hand across two lines. The formatter wants it laid out as aligned columns. In the hash-locked sherpa test, the EXPECT_NE that looks for "THESE PACKAGES DO NOT MATCH THE HASHES" in MemoryWriter::logged() runs past the column limit, so std::string::npos has to move to its own continuation line. The script runner tests have the same kind of problem in a few places: the many.sh script call, the raw-string stub built in PythonDownloadTest, and the trace lookup for "--model Systran/faster-whisper-large-v3 --region global". Those get rewrapped in the same pass.

I could hand-edit these spots, but running the project's formatter over the files is simpler, and its output is the layout the check will enforce anyway. Nothing here changes meaning. The argv entries, their order, the search strings and the raw-string contents all stay the same. The raw string needs a close look, because only the line breaks outside the raw-string text may move. Text inside R"(...)" must stay byte-for-byte intact, or the shell stub changes. The existing tests should pass unchanged, and the format check should report nothing.